The batch CLI signal test can hang until its two-minute limit or fail, because it waits for a progress percentage directly after the long clip's header line. Progress lines without a percentage may come first, before the engine knows the duration. The test should tolerate those lines and still wait for real progress.

In stopsCleanlyOnASignal the loop reads the process output into out until a regular expression finds "[2/3] long.avi" followed on the very next line by "progress percent=" and a digit. The comment says the aim is to wait until the long clip is well under way. The header and the percentage, though, need not be adjacent. Early progress lines for a clip can appear before the engine knows its duration, probably without a numeric percent. When that happens the pattern never matches. The loop keeps polling until the 120000 ms clock check fails, or until the process exits and the Running check fails.

I am loosening the pattern so that any number of whole lines may sit between the header and the first line starting "progress percent=" followed by a digit. I use a lazy (?:.*\n)*? group, and since . does not cross newlines each step consumes exactly one line. A match still needs a real digit, so an earlier empty or non-numeric percent line does not satisfy it. I considered matching only "progress" after the header, but that would allow the signal before real work starts, and that is the state this test must avoid. The regex is hoisted into a const named underWay so it is not rebuilt on every poll. The timeout and process-state checks stay as they are.